The engine test's Rig builds its own temporary HOME folder, fake song and CD devices, the two list models and the JukeboxEngine, then starts and seeds it. New parts that sit on the engine, such as the remote-control service and the keep-awake handling, need their tests to run over the same setup. Copying that construction into each test file would let the copies drift apart. The setup should be defined once and shared. The engine test's behaviour must stay the same: same HOME redirection, same fakes, same seed.

Right now Rig owns everything itself. It has a QTemporaryDir and points HOME at it so the history log lands there. It creates a FakeMediaDevice and a FakeCdDevice and keeps raw pointers to them as song and cd, holds pool and queue EntryListModels, and constructs the JukeboxEngine from PlayerDevices and the two models. After hooking up the signal recorders it calls start() and then seedRandom(seed). The app now also builds an MprisService and keep-awake handling around the engine, and testing those needs this same scaffolding. That is why it should live in a shared support header and not be copied into each test.

I'll add a support base, EngineOnFakes, that owns dir, song, cd, pool, queue and engine and sets up HOME and the engine when it is constructed. Rig will inherit from it. Rig's body keeps using the member names it already uses (engine, song, cd, dir) without changes. Start-up can't happen in the base constructor. Rig has to connect its signal lambdas before start(), or it would miss whatever the engine emits while starting. So the base offers startEngine(seed), which does start() and then seedRandom(seed) in that order, and Rig calls it last. The using-declarations for FakeCdDevice and FakeMediaDevice can go away here if nothing else in this file names them, which I still need to check.

Members have to be declared in a safe order: dir first so HOME exists, and pool and queue before engine, because the engine holds references to them and has to be destroyed before them. The existing tests should pass unchanged. That shows HOME, the fakes and the seeding behave as they did before.